The simulator keeps its kernel state (the port list, the cycle counter, reset and clocking) in process-wide globals. Tests must clear that state between benches, two simulations cannot run side by side in one process, and output goes to a shared stream that has to be captured. A configuration error, such as attaching a ninth master to the PCI arbiter, ends the whole program with status 10, so it can only be tested with a death test. Each simulation should own its kernel state and output. Such errors should reach the caller with their message and status, and leave the simulation unchanged.

Today the arbiter tests drive the simulation through free functions: `reset_all()`, `clock_all()`, `run_to_cycle()` and `port_list()`, plus a global `sim_cycle` that the rotation test reads directly. The bench builds its `PCI_bus` from `&top.name`, so the bus only borrows a name and relies on the global kernel to register its nets. The ninth-master test is an `EXPECT_EXIT`. In the forked child it points the simulator's stream at `std::cerr` with `sim_set_out`, calls `attach_ports`, and expects exit code 10 with the two lines "Too many masters for tb:pa." and "Requested: 8 Allowed: 8." on stderr. Elsewhere, tests call `sim_kernel_clear()` before each fresh bench because every bench shares the one kernel.

The root cause is that kernel state is global. Every bench in a process shares one port list and one clock, which makes simultaneous runs impossible. The hard exit on a bad configuration is the same kind of problem: the program cannot stop a single simulation, so it stops the process. I want a kernel object that each top level owns. Ports, nets and instances register in it, and reset, clocking and the cycle counter hang off it. Tests will then ask their own top for `reset_all()`, `run_to_cycle()`, `sim_cycle()` and `context().port_list()`. The bus is built from the top itself rather than from its name, so it finds the kernel to register in.

I could keep the globals and make the clear function more thorough. That still rules out two simulations running at once, which the whole-program tests now want to cover. I could also keep the exit but redirect it. That keeps the death test and its fork, and the process still cannot recover. So the arbiter will throw a `SIM_error` that carries the exact text it used to print and the status 10. The test catches it, compares `what()` against the two lines, each ending in a newline, and checks `status()`. The program entry point probably catches this error, writes the text to its error stream and returns the status. That still needs a look, so the executable's golden behaviour stays byte-for-byte the same.

The important edge case is partial work. If `attach_ports` registered the ninth master's request and grant, or connected them to nets, before noticing the limit, a thrown error would leave the kernel half-changed. That did not matter when the process died. So the limit check must come before any registration or connection. The test pins this down in four ways: `masters()` stays 8, the context's port count is unchanged, and both `ninth.req` and `ninth.gnt` report no attached net. If the call unexpectedly succeeds, the test records a failure instead of passing silently.

`sim_cycle` becomes a call on the top. In the rotation loop I read it once after each `clock_all()` and use that value for the owner record and the busy window. That keeps the loop's logic as it was and avoids repeated calls. The test file drops the scheduler and capture headers and includes the error header for `SIM_error`. It also includes `<memory>` directly, because `std::unique_ptr` is still used for the eight masters and may have come in through a header that is going away.

Other files need the matching changes. The kernel tests construct ports and nets with a context. The agent tests stop calling `sim_kernel_clear()`. The bus `dump` takes a stream, and `pcisim_main` takes its output and error streams. The remaining arbiter tests keep their cycle expectations unchanged. Only the kernel they run against moves, so they show that behaviour is preserved.